The registry slot chooser draws each slot's "No." label and number in the normal font at all times. A wide number can run into the name that starts 50 pixels into the slot. The play records registry browser already drops to the small font when the number would crowd the name. The chooser should behave the same way, so the two screens look alike and numbers never overlap names.

Today ChooseRegistrySlot draws "No." at x + 15 and then the number with DrawNumberItem at NumberX(x). NumberX is the later of x + 30 and the end of the measured label. Nothing checks where the number ends, so on a wide font or with a longer number it can reach the name drawn at x + 50. RunRegistryBrowser in the play records screen holds its own copies, RegistryNumberX and RegistryNumberFont. They measure the digits and switch to DrawColoredNumber in SmallFont, two pixels lower, when the end would pass x + 50 − kRegistryNumberGap. Adding that check to the chooser would make a third copy of the same positioning rule.

So I'll move the label-and-number drawing into one shared helper, DrawRegistryNumber(x, y, n), in its own roster header, and call it from both screens. Each caller then keeps only its own slot position and the slot − 199 number. This removes the snprintf use and the <cstdio> include from play records. The shared helper needs to keep the fallback exactly: the normal font when the number fits, the small font at y + 17 when it doesn't. It also needs whatever defines kRegistryNumberGap, which I still need to check. A test should render the chooser's highest-numbered slot and check that no number pixels reach the name's start at x + 50.